Users want to get back the program they put into memory, whether loaded from a file or typed in with the load button, as object text with a disassembly next to each word. Today nothing records which words they wrote. Monitor-area writes should stay out. Clearing the load listing should also drop any remembered listing selections.

Right now Procesar_Registro writes each loaded word in one of two ways. Addresses at or above Primera_Direccion_Monitor go through Escribir_Palabra with a limited warning. Everything else is written plainly. BCargarClick also writes plainly. Neither path records which address was touched, so a later export cannot tell the user's words from untouched memory or monitor contents. Scanning memory for non-zero words would not work, because a deliberate zero would be lost and monitor code would leak in. So I mark each address in Palabras_Escritas right after a successful non-monitor write. Monitor writes stay unmarked. Marking after the write means a write that throws probably leaves no mark.

Vaciar_Listado_Carga empties the listing line by line. The environment's recorded history of listing selections still points at those lines afterwards. I call Olvidar_Historial first so nothing can jump back to a line that no longer exists.

Tests should load records on both sides of Primera_Direccion_Monitor and check that only the lower addresses are marked. They should check that a keyboard write is marked. They should check that clearing the listing leaves no history.